Every kiosk test fixture builds its devctl.ini by repeating the same loop that writes a disabled [ConfigCommN] section for each unused serial slot. Collapse that repetition into one shared way of switching slots off. The ini text each test produces should stay the same.

Right now CoinKioskTest's setup loops over {1, 2, 5, 6, 8} and appends "[ConfigCommN]\nCommNUse=0\n" for each slot. The same loop appears in the Io, Eater, Forwarder, Ticket and plain Kiosk fixtures, each with a different slot set, and two of them use a counted for-loop instead of a list. That is one piece of knowledge about the ini format copied everywhere. If the section or key naming ever changes, every fixture has to be edited. I will add an inline slotsOff(std::initializer_list<int>) to the shared test helper header, next to pumpUntil, and include <initializer_list> there.

Passing an explicit list keeps each fixture's slot choice readable at the call site. A range-style helper would not fit the gapped sets like {1, 2, 5, 6, 8}, so I will spell the counted loops out as explicit lists too. The output must match the old strings byte for byte, in the same order relative to printer.iniSections(). The existing kiosk tests passing unchanged is the check that nothing shifted.